The test checking that a command sent from OnCommandWritten does not wait relies on wall-clock time: it asserts the whole exchange takes under a second. That is flaky on slow or loaded machines and does not actually prove the nested command skipped waiting. The test should tell "waited" from "did not wait" by what happened, not by how long it took.

Today commandFromCommandWrittenDoesNotWait starts a QElapsedTimer before SendCommand("SP2W\r"). It then checks elapsed() < 1000 after the nested SendCommand("NSF?\r") issued from OnCommandWritten returns status 0. That only catches a nested send that sat out most of a long time-out. A nested call that waited briefly by handling messages would still pass, and a slow CI machine could fail it for no real reason. A wait, in this link, means handling messages until the completion arrives. So the thing to detect is whether the nested command handled any message at all.

I'll queue a call with QTimer::singleShot(0, ...) just before the nested send, and set a flag, insideNested, around the send. If the nested command processes messages, the queued call runs while the flag is true and records "inside". Otherwise it runs later from the event loop and records "after". I have to guard with nested.isEmpty() and return early so that only the first write queues the probe. The later OnCommandWritten for the nested piece must not queue a second one. The test then waits for the probe to run and compares the result to "after". It still checks that there is no C:AbortPipe and that the final piece is NSF? padded with zeros. QTimer replaces QElapsedTimer in the includes. The other link tests are probably being moved off timing assertions in the same way.